Batch scripts on Windows get their text in the ANSI code page, but the console reads a batch file in its own OEM code page. Names with non-ASCII characters therefore come out wrong when the script runs. Script text needs to be encoded the way the console reads it. The system's windows for an opened address also need to belong to the window that asked for them. Every platform has to follow both rules.

The platform interface gives one pair of 8-bit conversions, toEightBit and fromEightBit. On Windows that pair uses the ANSI code page, which suits names handed to the system but not the script the console interprets. Adding a separate pair of script-text conversions to the interface keeps the two encodings apart. A character the page lacks still becomes "?". This header is the POSIX-style platform, where the console reads UTF-8, so both script-text overrides only need to forward to toEightBit and fromEightBit. The interface's openAddress is also gaining an owner handle, 0 for none. The desktop opener has no window to attach it to, so the override takes the parameter and ignores it.

Callers of openAddress and the code that writes batch scripts probably need to move to the new signature and conversions. On Windows a test should check that each pair round-trips its own single-byte page. It should also check that a missing character, including a full-width percent sign, becomes "?". The test skips when neither page is single-byte.